UI scripts can sync the pane from the print settings (`sync pane`), but not the other way, as when the user leaves the pane. So a pane's save-to-settings path cannot be tested. Control listings also give no positions, so a control drawn outside the window or the pane (cut off or unseen) still reads as "visible". Scripts need a `sync job` step, and listings need each control's bounds and a mark for anything a person could not fully see.

Today `ZKIControlInfo` carries id, title, value, visibility, enabled state and depth, but no geometry. Here `visible` only means nothing in the embedding chain is hidden, so a control placed past the edge of the pane's user pane passes as visible. I am adding `bounds`, in window coordinates, and an `outside` flag. A control is outside when it is not wholly within its room. The room is the window's content, and below depth 0 it is also cut to the bounds of the depth-0 control holding it, which in the print dialog is the pane. I narrow the room only at depth 0, not at every level, because the pane is the clip a person actually sees. A room with no area marks everything in it outside. Because the pane may grow its user pane during Initialize, the dialog has to be resized to hold the grown pane first. Otherwise correct panes would be flagged. The listing's text and JSON output must carry the new fields.

For syncing, `setSyncHandler` already takes `towardsPane`, so `sync job` just calls the same handler with false and fails the same way: with the handler's answer when it is not noErr, or with kZKIDriverNoDialogErr when there is no handler. The script parser, probably in another file, still needs to accept the new step. Tests should check that a `sync job` step records a "job" Sync, and that a control beyond the pane's bounds is listed as outside while one inside is not.